The graphics execution test fixture builds its context through the old construction path. It then registers builtin functions and the pseudo-variable input source by hand, after construction. Test setup should go through the same runtime entry point the interpreter now uses. That way the fixture exercises the real wiring rather than a hand-copied version of it.

Today the ExecGraphics SetUp calls ExecContext::with_native_services with the system and graphics clients. After that it separately calls builtins::register_functions with an OtherFamilies whose input entry is builtins::input::register_. It also calls builtins::pseudo::register_ on the registry with input_state::pseudo_input_source(). That duplicates whatever assembly the runtime performs, and it can drift from it. The runtime now has runtime::with_native_services, which takes a RunOptions. I can hand over the input source and the input family there, in options.input_source and options.families.input, and let the runtime do the registration. The other input fixture already switches to runtime::with_native_services without options.

The stop flag still has to be wired from the built context, as before, so that assignment stays after construction. The TearDown reset of input_state stays the same. I should check whether RunOptions needs further defaults for the other families that register_functions used to receive.

A test should pin down two things. Input builtins must resolve in this fixture. Pseudo-variables must read from the pseudo input source once the context is built through the runtime.